When a streamed query result is loaded, no row count is known in advance. The columns keep the spare capacity they gained while growing, and every row of a text column stores its own copy of the text, even when many rows repeat the same value. Memory use for large results with repetitive text columns is therefore well above what the data needs. After a load completes, the dataset should hold no leftover growth capacity, and a text repeated across rows should be stored once. Its values and ordering must stay exactly as before.

Today the column store keeps texts itself. A TextRef vector holds start and length per row, with a negative length meaning null. All characters live in one char16_t buffer that storeText grows by half plus 64. There is also dead-char accounting and compaction for set and erase. Each stored string is copied in full, so ten thousand identical texts cost ten thousand copies. Nothing trims capacity once a streamed load ends, and the ids vector in Loader::finish keeps its slack too.

I want to move the text handling into its own TextColumn class. ColumnStore then holds only m_text and forwards textAt, isNull, size, reserve, insert and insertNull to it. Deduplication and compaction are easier to reason about in one dedicated type than spread through ColumnStore's switch statements. I also want a squeeze() on ColumnStore, called for every column in Loader::finish after ids is resized and shrunk, because slack is only known to be waste once the whole load is in. Since rows can now share one stored copy, I'll add sharesText(a, b). compareColumn can then return 0 for shared rows without comparing the characters, which helps sorting on repetitive columns. set and erase must still work when a row's storage is shared: a row's text must never be rewritten in place while another row points at it. The storage-full error path and the handling of null versus empty text also need to carry over to the new class.

The test streams 10000 rows of an int64 and one repeated CJK text. It checks that memoryUsage stays within rows times (8 + 4 + 4 + 4) plus 1024 bytes, which leaves a 4-byte offset per text row and no duplicate characters. It also checks that the last row still reads back the same text.